The alarm-burst measurement covers three cases today: no sound, a WAV the player takes as it is, and a WAV it must convert. The alarm player is now meant to keep every file and sound-server operation off the window thread. That promise needs checking in the cases where it matters most. The first case is a very large WAV loaded for the first time while the burst runs. The second is a sound server that stops answering for the whole burst. For each run we also want to see how long disconnecting and closing the window take, because a stalled server must not hold the program's end.

The benchmark drives the real monitor window offscreen with the simulator and sends 100,000 Raw records over the Raw slot's threshold in one burst. `runBurst` reports several figures: the time until all rows show, the worst lateness of a 10 ms timer, the window thread's CPU time, the most-busy figure, how many sounds started, and the number of batches. The runs table has three entries: none, tone16.wav and tone32.wav, each a one-second tone. None of them loads a file slow enough to matter, and none simulates a sound server that hangs. So the numbers cannot show whether moving the player onto a sound thread keeps the window free.

For the slow-load case I need a much bigger file. I'll give `writeTone` a length in seconds with a default of 1, so the existing calls stay as they are. For 57.6 MB of 16-bit mono at 22050 Hz, that is 57,600,000 / (2 × 22050) seconds, rounded down by integer division. The first play of that file has to be read into memory while the burst runs, which is exactly the path the window thread must not wait on.

For the stalled server I'll stop the private pulseaudio process with SIGSTOP rather than killing it. A stopped server still holds its socket and simply does not answer, which is the nasty case: a dead server would make the connection fail quickly. `runBurst` gets a `serverToStop` pid, where 0 means none. It sends SIGSTOP just before the burst is sent to the simulator and SIGCONT after the window is closed, so the teardown also runs against the silent server. The server-stopped run only makes sense when the private sound server exists. When `sound` is null that run is skipped before the pid is taken from `processId()`, so nothing is dereferenced without a server.

The teardown itself is worth a number. The player's destructor is meant to give the sound thread only a short moment before letting it go. I'll time the span from just after the tick timer stops to just after the frame closes. That covers `stopAlertSound`, the Disconnect click and the close, and it goes into a new `closeMs` field and column. The header and row formats widen the label column from 24 to 26 characters, though "57.6 MB WAV (first play)" is 24 characters and would fit in 24, and every row gains a "close ms" column.

One edge: if the burst gives up at the 120-second limit, the server still gets SIGCONT at the end of `runBurst`, because that code runs regardless of how many rows showed. An early return or exception between the stop and the continue would leave pulseaudio frozen, and later runs would then be measuring a stopped server by accident. I'll keep the path straight-line. The server-stopped run is also placed last, so a stuck server could only spoil itself.

This is a measurement, not a pass/fail test. Even so, the numbers to watch are clear. The longest stall and close time with the server stopped should stay close to the none run. The 57.6 MB first play should not show a stall the size of the file load. The unit test next door covers the same stopped-server case with asserts (a gap under a second, a single soundRefused message), and this benchmark adds the full-window view at burst scale. The sounds-started count may differ in the stopped run, and that is acceptable: losing the sound is the intended cost.